Several places compute a series' position among its chart's series with their own copies of the same loop, and they do not agree on what happens when a series has no parent chart. One copy does not check for a missing chart at all. All of them should behave the same way: give the position from 0, or -1 when the series is not on a chart.

In this file, an anonymous-namespace helper, ChartIndex, walks ParentChart()'s series list and returns the position or -1. It returns -1 straight away when there is no chart. TPointSeries::PrepareForGallery and TChartShape::PrepareForGallery compare its result with 1 to style the second series differently: a triangle pointer, or a circle with the first gallery text. The same loop also appears in the shape drawing code as IndexInChart, which has no null check, in TCustomBarSeries::SeriesIndex, in a lambda in TCircledSeries::CheckOtherSeriesMarks, and inside SeriesNameOrIndex.

I plan to declare one SeriesIndexInChart next to SeriesNameOrIndex, keep ChartIndex's null-safe semantics, and point every caller at it. This file then drops its private copy. I keep the semantics rather than moving the null check to callers, because a -1 compares unequal to 1, so the gallery code needs no extra guard. I should still check that this file includes the header that now declares it.

Tests should pin down three things: -1 for a series with no chart, 0 and 1 for the first two series, and that only the second point series gets psTriangle.